When a rotator is killed in the middle of a line and a new one starts on the same pipe, the new one reads the rest of that line first. Today that fragment is only guessed at, by comparing it with the log header's fields and checking whether its first field looks like a date or time. A fragment can pass that check, and one over the line limit is only partly caught, so broken lines still reach the log files. The new rotator should know for certain whether it starts inside a line. It should drop the whole rest, however long, and report the byte count once in the audit file.

Right now the assembler tracks the input's first line with `m_firstUnseen` and `m_firstLength`. It exposes that through `FirstLineLength`, which gives the bytes the first line became, but only in the block that finished it. The rotate app then runs `IsWholeLine` on those bytes. That check uses `FieldsOf` to count blank-separated fields against the header's "#Fields:" line and looks at the first field's form. This is a guess. A fragment can carry the right number of fields and start with something date-like, so it passes. An over-long fragment is worse. `FirstLineLength` covers only its first piece, so the following pieces go out as ordinary lines no matter what the check decides.

I want knowledge in place of the guess. The rotator app will keep a mark for the pipe on standard input in the audit folder, and the new rotator reads it at start. If a predecessor left one, the assembler is told before the first `Take` that the input begins inside a line. From then on the assembler drops every byte up to and including the first line feed, writes nothing of it, and counts it. The app reports that count once, after skipping ends. When there is no mark, the reason is kept until the audit file is known. `InsideALine`, meaning a tail is held or skipping is still going on, is probably what the app will use to decide whether to leave the mark itself. With this in place, `FieldsOf`, `TookFirst`, the first-line members and `IsWholeLine` all go.

In `Take`, nothing is held while skipping, so `start` is simply the read place. If no line feed is in the read, the whole length is counted and the call returns with an empty block. Otherwise `start` moves past that line feed and skipping ends. The escape scan already runs from `start`. The line-feed scan, though, runs from `read`, so it has to begin at `start` when `start` lies beyond `read`, or it would find the dropped line feed again. `Finish` clears skipping, because an input that ends inside the rest has produced no line.

`kLineLimit` currently equals `kReadSize`. It is what the files hold, not a property of reading, so I'm fixing it at 65536 on its own. That way a later change to the read size won't change the pieces.

Tests need to pin down several cases:
- A rest followed by lines, fed in one large read and again in reads of three bytes.
- A line feed as the very first byte, which drops one byte.
- A rest three times the limit, fed in even reads and in odd-sized ones, where no piece of it may appear.
- Input with no line feed at all, which counts every byte and writes nothing.
- A held tail right after the rest.

After every read, the test should check that `Skipping` stays true until the rest's line feed has arrived, and that `InsideALine` is true while skipping or while a tail is held.